The browser page, the demo and the capture tool can only draw the scene at whole-number fractions of the 1920x1080 frame (1, 2, 3, 4 or 6). The jump from full resolution to half is too coarse. A machine that cannot quite hold full resolution falls to a much blurrier picture, and the adaptive mode has no middle step to settle on. Add 864p and 720p between 1 and 2, both as choices and as steps of the adaptive choice. Let ?scale= also accept a drawn size such as 1280x720 or its height such as 720p. The page must keep reporting each scale's name, its drawn size and its shader text.

Today this glue treats SCENE_SCALES as a list of integer divisors. SCALE_COUNT comes from std::size over that list. sceneScaleName builds a decimal name with std::to_string and caches it in a function-static array of strings. The width and height are FRAME_WIDTH or FRAME_HEIGHT divided by the divisor. Wherever a scale value has to become a place in the list, indexOf searches the list with std::find: in sceneScaleIndex after parseSceneScale, and in scaleGovernorFrameDone, because the governor speaks in divisors. The shader text and the governor are both handed the divisor, not the index.

The trouble is that a divisor cannot describe 1536x864 or 1280x720. Neither is 1920/N for a whole N. The header is becoming a table of SceneScale entries, finest first, each with a name and a SampleGrid for its drawn size. parseSceneScale will hand back the entry's place in that table, and the table's length is exported as SCENE_SCALE_COUNT. The steps of the governor are the same places. With that, this file stops needing any idea of a scale "value" at all.

I could keep some numeric key for the new entries, such as a fractional divisor or the drawn height, and go on mapping it back to an index. That would keep indexOf alive for no benefit. It would also put floating point comparisons on the boundary between the governor and the page. The page already names every scale by its index, so the index is the natural currency. isIndex checks against SCENE_SCALE_COUNT. sceneScaleName returns the entry's name, which already lives in static storage, so the cache of strings goes. The width and height are read straight from the grid. sceneScaleIndex returns the parsed step or -1. scaledSceneAt and scaleGovernorCreate pass the index through. scaleGovernorFrameDone returns what frameDone returns. The <algorithm> and <iterator> includes then have no users here.

The message list is now produced by a function that builds a std::string instead of a constant. sceneScaleList returns a pointer the page reads later, so it must not point into a temporary. A function-local static string built once keeps c_str valid for the life of the module. One thing I lose is the -1 that indexOf gave if the governor ever returned something outside the list. The governor now returns a step directly, so I should check that its steps always stay within the table. I'll leave a note that this still needs a look in the governor itself.

Outside this file, the governor's constructor and frameDone have to take and return steps. scaledSceneSource has to take a step too, which the header's test already assumes by passing 0 for full resolution. The capture tool and the demo have to store a step instead of a divisor. The page's script probably needs no change, since it only ever deals in indices, names and sizes taken from here. Its messages will show the longer list, though.

A test at this level should check a few things. sceneScaleCount equals the table's length. Each name and size matches the table, with index 0 at 1920x1080. sceneScaleIndex gives the same place for a name, its height with a 'p', and its WxH form. It gives -1 for text like "720" or "1600x900". sceneScaleList reads "1, 864p, 720p, 2, 3, 4 or 6" and stays valid across calls. scaledSceneAt returns null past the list, and the governor's returned indices always pass isIndex.